After "this and following" splits a repeating event, the parts lose track of each other once the split is settled. The person who opens the later part and picks "all events in the series" changes or deletes only that part, and the earlier meetings stay as they were. That is not what they mean. I want a scope that covers every part of the line. It should delete them all, or apply a new template and time of day to each part while keeping each part's own days. A change to the repeat itself should be refused when the line has several parts.

Today `settle` handles a series split off another by ending the other series the day before and moving its occurrence links over. After that it sets SplitFrom back to None. That last step throws away the only record that the two series belong together. `Change` and `Delete` with Scope::All then work on the one key they are given, so a line split once or more cannot be treated as a whole. Scope::All still has a real use: it means this series alone, as a calendar exchanged with others knows it. So I leave All alone and add Scope::EveryPart for what the person means by "all events in the series".

To keep the line, settle no longer clears SplitFrom. It marks the record done and points SplitFrom at the first series of the line. SeriesRecord gets three helpers for this: `Splitting()`, which is true while a split is still pending; `FirstOfLine(key)`; and `setSplitDone(first)`. Every place that asked "is SplitFrom set" to mean "a split is pending" has to ask `Splitting()` instead. That covers settle itself and the calendar import's unchanged check. The import also has to carry the SplitDone flag over from the stored record, the way it already carries SplitFrom.

Older workstations are the awkward case. They don't know the flag, so they will read a non-empty SplitFrom as a split still to do. To make that harmless, the resting ChangeFrom a part keeps after a rewrite or delete settles is its rule's start day instead of None; the line's first series still rests at None. My reading is that a split redone from that day finds nothing left in the first series from then on, though I still need to check exactly how that path gets its date. A test should simulate this by clearing SplitDone on a settled part and changing it with Scope::All. It should count only that part's occurrences as touched.

For EveryPart I need the parts themselves. `lineOf` scans the series file for records whose FirstOfLine matches. That is a full scan, which is acceptable for an action a person takes by hand. `lockParts` locks each other part, settles it, and gives up with SeriesLocked if any part is held or busy. A part that settles as gone is left out. The locks must outlive the writes, so they are kept or held in a vector. For Refuse, `heldIn` probes every part from its own start day before anything is written.

A change to every part must keep each part's days. I take the time of day from `changed` and put it on the part's own rule. If `changed`'s repeat differs from the opened series' in anything but the time, and there is more than one part, I answer PartsRepeat and write nothing. With one part, EveryPart is simply All. To do this without copying code, I split `Change` into `noted`, which builds the rewrite, `changeWhole`, which writes, settles, extends and records it, and `recordChange`. `changeWhole` also keeps a non-first part in its line. I split `Delete` the same way, with `deleteFrom` taking the series record so it can run once per part.

The tests should open the later part after a split. A new time through EveryPart should touch both parts, and the earlier part must keep its own end day. Deleting every part should remove all of them. The undone-flag case described above should settle without taking anything over again.